Reading a tachograph card costs more card exchanges than it needs to. Every elementary file is read in chunks of up to 250 bytes with no idea of its size, so the end of each file is found only by running past it and reacting to error answers. The type and number probes each select the application and read a file fragment, and the download then reads those same files again. Files should be read by the sizes their card type gives, in larger exact chunks and without reading past their end. Whatever the probes have already read should be reused, so a read is faster and sends fewer odd requests to cards.

Today ReadElementaryFile selects the file, clears ScratchBuffer and runs one adaptive loop. It starts with Le 250 and halves Le on 67xx or 6Bxx. On 6Cxx it takes a smaller exact length, and on 9000 it advances by what came back. It stops when a 9000 brings no data, or when any other answer arrives. The receive buffer is 252 bytes, which caps a chunk at 250. Nothing uses what is known about the card, so the end of every file costs at least one wrong-length or wrong-offset answer. ProbeCardType selects the application and EF_Application_Identification and reads one byte. ProbeCardNumber selects the application again and reads 16 bytes at offset 1 into a 17-byte stack buffer. The plan later reads both files from scratch.

I want a read that is driven by size when a size is known. I raise kReadBinaryReceiveSize to 257, giving 255 data bytes plus the status word and staying below the Le 00 case of 256. I split the old loop into pieces. SelectForRead hands back a refused SELECT as its status word. ReadChunk does one READ BINARY and clamps Le to what ScratchBuffer still holds. AdaptiveStep keeps the old rule unchanged. ReadAdaptively wraps that rule. ReadToSize then reads 255-byte chunks up to the expected size and reads the last chunk at its exact length. If the structure allows a larger file, it sends one more chunk at the expected offset. A 6Bxx there means the file is complete. Data there means it goes on, and reading continues toward the largest size. Any other answer becomes a deviation that the adaptive rule takes over, so a card that does not match its table still gets read. ReadElementaryFile takes an optional FileSize that defaults to nullopt, so callers without a size behave as before.

The type probe cannot know the size before it has the type byte. So ReadApplicationIdentification asks first for the 10 bytes a driver card's file has, since that is the most common card. It repeats the adaptive step until some data arrives, so a 6C05 or 67xx from a control or company card still ends in one shorter read at offset 0. After that it looks up the size for ScratchBuffer[0]. If what was already read does not exceed the largest size for that type, it carries on by size; otherwise it falls back to the adaptive loop. If no byte came back at all, the probe reports lastSw.

Both probes keep what they read in probed_, provided it fits in 256 bytes. TakeProbedFile hands a file to the plan once, laid out in ScratchBuffer as a normal read would leave it. ForgetProbedFiles runs at the start of each type probe so stale data does not carry over. To skip the second application SELECT I track applicationSelected_. It is set only by a successful SelectApplication. It is cleared on connect, disconnect, SelectMasterFile and any failed Transmit, because after those the card's state is unknown. The number probe sizes EF_Identification from the kept type byte when there is one. It needs at least 17 bytes. If the file ends before that, it returns the ending status word, or 6B00 when the card ended with 9000 and no data. It takes the number with strnlen bounded to 16 instead of relying on a terminator.

Elsewhere, the plan runner needs the card type. It should try TakeProbedFile first. Otherwise it passes the size for the type and the kept EF_Application_Identification bytes, since those record counts size the later files. The header has to declare the new private helpers and state.

Tests should pin down the exact READ BINARY commands for each card type and each end-of-file behaviour. For a driver card that is a single 10-byte read, and for a workshop card a second 1-byte read at offset 10. For control and company cards, whose file is 5 bytes, the 10-byte read is followed by a 5-byte re-read at offset 0. The tests should also check that the number probe sends no second application SELECT, and that the plan reads neither probed file again.